Several sources, this tick-choice test among them, are not laid out the way the project's formatter would lay them out. Every later edit then picks up unrelated whitespace churn. Bring these files to the formatter's layout without changing any behaviour or test expectation.

In the parameterised TickCase table for TimeTickChoice, the "MinutesWide" entry breaks after the width of 1200. The step of 10 then starts the continuation line, ahead of the expected first label and date. The formatter packs arguments greedily, so 10 probably fits on the first line. That would leave the two QStringLiteral expectations and the count of 14 on the second line. The neighbouring "HourNarrow" entry already follows that packing. I'll let the formatter produce the layout rather than hand-edit it, so the result stays stable on the next run.

This is whitespace only. The start and end times, the 1200 width, the 10-second step, "02:43:20", "15.12.2026" and 14 all stay exactly as they are, so the test asserts the same thing as before. The same reflow touches other files in this pass: the tick steps table, dateText, the ColumnOf initialiser and the chart model code. Moving the load-queue and reconnect error texts into shared viewer strings is a separate wording change that lands alongside it. The existing tests should pass unchanged, and a second formatter run should report nothing to change.